The paste fuzz harness only lays clipboard text into a bare grid of placeholder strings. It never drives the table editor's real paste path, so nothing checks what a paste does to the material library. That path has to handle SYLK or tab text on any of the value tabs, grow the material count, set marks, and record undo. A paste could write outside its block, store a non-finite value, leave the table showing something other than what was stored, or fail to undo and redo back to the exact files. The harness should catch all of these.

Today the harness builds a 1000 by 13 FlexGrid, fills every cell with a "row:col" baseline string, and feeds setClip either Latin-1 or UTF-8 text. It checks four things. The returned block starts at the selection's top left. When the selection is a single cell, the block grows to the text's shape, clamped to the grid. clip() returns the pasted cells, or the baseline where the text was short. The one-cell ring around the block still holds the baseline. It then resets the touched cells to the baseline for the next input. That exercises the grid's text layout well, but it stops at the grid.

The real paste goes through TableEditor. There the text is parsed as SYLK or tab text, cells become names and band values of a MaterialLibrary, materials gain marks, materialCount can grow, and an undo command is recorded. None of that is fuzzed now. So I am replacing the subject: a TableEditor over the same FlexGrid, seeded in LLVMFuzzerInitialize with six sample materials. Their alpha, insulation and scattering marks vary, so the output covers materials with and without each table. Then I call layOutTable(2000) and refreshBandColumns.

The header keeps its six bytes, but the flag byte now means something else. Bit 0 offers the payload as SYLK under kSylkMimeType beside the text. Bits 1 and 2 pick the Quantity, and I only call setQuantity and refreshBandColumns when it changes. Bit 3 marks a single selected cell. Rows are now bounded by kMaxMaterials and columns by kGridCols. To know where the paste may write, I derive the source the way the editor probably does: readSylk when it is offered and parses, otherwise readTabText of the mime text. I start from the selected block. If it is a single cell, I first grow it to the table's limits. Then I clip it to the source's rows and columns. I should confirm against paste that this matches how it chooses the source and sizes the block.

I am dropping the ring-of-neighbours check, not porting it. A stray write in the library can land anywhere: another value table, a color, a name far away. So I snapshot the library before the paste and build an expected copy from it. Inside the block I take over the marks, but only after checking that none was cleared. I take over the name only when kNameColumn lies in the block, and band values only for columns from kFirstBandColumn on, in the table of the current quantity. Each of those values must be finite. I compare the arrays with memcmp rather than ==, so NaN and signed zeros cannot hide a difference. The libraries are held in statics, since they are probably large. materialCount may grow but must stay within kMaxMaterials.

Next comes the view. For every row of the block, the name cell must equal decodeCp1252 of the stored name, and each band cell must equal bandCellText for the current quantity. That pins down that the grid and the library agree after a paste.

Finally undo and redo. The history may hold at most one command, since an empty paste may record none. If it holds one, undo must give writeMaterialFile plus writeColorFile byte for byte as before, and redo must give the files from after. Then I undo again and clear the history. That replaces the old baseline reset, so every input starts from the same library.